When a page reloads, the old document can still send bridge calls after the navigation has begun, and its ids overlap the new document's, since ids start at 1 in every document. Today replies are matched only by id, so the wrong document can take another's answer. Each document should receive only its own replies, and the bridge check should cover this overlap.

Right now the bridge check in run_bridge builds each call with only an id, cmd, key and args. The reload step posts id 7, records whether the navigation was cancelled, then posts id 8 for the version command. Nothing in a call tells one document from another, so the check never hits the case where two documents use the same id. Replies are probably matched on id alone, so a late answer meant for the old document could be picked up by the new one. The shell is getting a per-document token: the bridge script makes one at random, sends it with each call as "page", and ignores any answer whose page does not match. PageState::document_of ties a token to a generation when it is first seen, so a token the old document used before NavigationStarting stays with the old generation. I am using that token instead of trying to infer the document from navigation timing.

The call helper needs an optional document argument that defaults to "first-document" and goes right after the id. The reload step should then do this: after the navigation starts, the old document posts id 8 with no_such_command, and the new document posts id 8 with "second-document" asking for the version. Each needs its own reply, and the old document's reply should be dropped because its page is gone. Other parts of this check, and the code that reads the replies, probably need a look so they match the new tokens.